The two vector scoring kernels currently choose between an AVX2 build and a baseline build through a compiler feature that depends on the platform's loader supporting indirect-function resolution. Where that support is missing (some non-glibc or non-ELF targets, or certain static builds, probably), the project either fails to build or link, or loses the fast path. The same behaviour is wanted everywhere: each kernel is compiled for AVX2 and for the baseline, and the processor picks the right one once at run time, with callers and results unchanged.

Right now bounds_eight and score_eight carry target_clones("avx2", "default"). That asks the compiler to emit two copies and a resolver that the dynamic loader calls through an ifunc. The dispatch therefore lives outside the code, in the toolchain and loader, and that is exactly the part that is not available on every target we care about. The kernel bodies themselves are fine. They use generic vector types such as Doubles and Masks of 32 bytes, which the compiler lowers to whatever the current target allows.

I want to do the dispatch myself. I'll rename each kernel's code to a body function marked inline and always_inline. A small macro then stamps out three functions from it. The first is name_avx2 with target("avx2"). The second is name_baseline with no attribute. Both just call the body, so the body is inlined and compiled separately under each target. The third is the public name with the original signature. It holds a function-local static pointer, set once from __builtin_cpu_supports("avx2"), and forwards the arguments through it. The macro takes the parameter list and the argument list as two parenthesised groups, so the wrappers' signature is written once per kernel rather than three times. I prefer this to hand-writing both wrappers per kernel. It is also better than a global function pointer set at startup, which would raise an ordering question against other static initialisers.

A few edge cases need thought. Inlining a function with no target attribute into one marked target("avx2") is allowed, because the callee's target is a subset of the caller's. The reverse direction never happens here. The function-local static is initialised on first call, and that is thread-safe under C++11, so concurrent first calls are fine. If a kernel were ever reached from a static constructor, __builtin_cpu_supports might be asked before the CPU model is initialised. That probably doesn't happen, but it is worth a look, and calling __builtin_cpu_init would settle it. The always_inline body means any per-call cost is one indirect call, which matters little next to the work done over eight lanes.

Callers keep the same names and signatures, so nothing else should need to change, though the build flags deserve a check in case any option was added only for target_clones. A test should feed both the _avx2 and _baseline variants the same random pieces, columns and windows, with the AVX2 one run only when the CPU supports it. It should require identical bounds, scores and kept flags, including lanes marked dropped and thresholds that cut early.